The hex geometry and the map's content model sit in the UI layer and are built on Qt types, so nothing outside the widgets can work out where hexes and counters stand without pulling in Qt. Move them down into the session layer as plain, Qt-free code. The map benchmark must keep measuring the same fitted and zoomed views of the map as before.

Today the benchmark includes the ui map content and geometry headers. Its Fitted helper takes HexGeometry::UnitSize as a QSizeF and reads width() and height() to pick a radius that fits kFrame minus kFitMargin on each side. It then centres the map with QPointF arithmetic and passes that QPointF straight in as the origin. Zoomed builds its geometry at the fitted radius times kZoom, with a QPointF(kFitMargin, kFitMargin) origin. Once the geometry moves into session, UnitSize probably returns a plain MapSize with width and height fields, and the constructor takes a plain MapPoint. So neither helper compiles as it stands.

I keep Qt at the edge rather than letting the session types accept Qt values. The frame is still a QSize, so I do the centring in QPointF as now and convert the result once with FromQt from a small ui-side bridge header. Zoomed can build its MapPoint directly from kFitMargin. The include list changes to the session headers plus that bridge. The same pattern appears in the picture renderer and MapView, where counter hit-testing becomes a free function over content and geometry. The radius and origin arithmetic must stay identical so that measurements remain comparable. The hex-lookup test being dropped from MapPageTest probably needs to live on as a session-level test, checking centres, points near corners, and points off the map in both column parities.